The USB key framer picks the handler for each command set by hand: wrapCmd and unwrapCmd each test for a null set, try a shared APDU-kind helper, then a shared module-kind helper, then compare against the Reader name. The other framers each follow their own variation of the same routing. Supporting a new kind means editing two functions in step, and nothing makes the handled kinds visible in one place. I want each framer to declare the kinds it handles, and their wrap/unwrap pairs, once and in one place. Return codes for unknown or null sets must not change.

Today CmdProtocal_USBKey::wrapCmd returns COSAPI_RET_ARGUMENTBAD for a null request. It then asks wrapApduKind and wrapModuleKind whether they recognise the set; each returns a bool and writes the result through an rv pointer. Failing both, it compares getName() against CMDSET_NAME_READER and casts to CmdSet_Reader, and otherwise returns COSAPI_RET_CMDSET_UNSUPPORTED. unwrapCmd mirrors this exactly. The module helper in the base class chains three dispatchKind calls, one each for SModule, SModuleBin and BinStream. The WBFKey framer writes out its own if-chain, and SerialFPModule calls only the module helper. So the set of kinds a framer supports is spread over its own body and the shared helpers. The wrap and unwrap sides must be kept in sync by hand.

The base class is getting a per-framer table of Kind rows and a KindTable::select. select null-checks the set, walks the rows comparing names, and returns COSAPI_RET_CMDSET_UNSUPPORTED when nothing matches. dispatchWrap then calls the matching row's wrap. For this framer I'm replacing the hand-written routing with a kKinds array of seven rows: UKey, UKeyEx, UKeyEx_LittleEndian, SModule, Reader, BinStream, SModuleBin. I pair each with its existing F::wrapCmd_* and F::unwrapCmd_* through CmdProtocal::kind<>. The CMDPROTOCAL_DISPATCH macro stands in for the two overrides. I prefer this to extending the bool-returning helpers, because with the helpers each new framer still has to remember which groups to chain and in what order. With a table, the wrap and unwrap entry for a kind live on one row and cannot drift apart.

Ordering in the array only affects which name is compared first. The names are distinct, so results should not change. A null request still yields COSAPI_RET_ARGUMENTBAD from select. I still need to confirm that the unwrap side through the macro also rejects a null response before touching data. select also has a Record::required check that returns ARGUMENTBAD when param is null. The old USBKey path passed param through unchecked, so I need to look at what kind<> defaults to. If the default is required, calls with a null param would now fail where they used to reach the handler.

The empty constructor and destructor go away here. Probably the header declarations need to go too, or the macro supplies them; that needs a look. Once this framer, WBFKey and SerialFPModule all use tables, wrapApduKind, wrapModuleKind, their unwrap counterparts and dispatchKind have no callers. They should be deleted from the base class and its header. The Reader handlers stay as they are, only now reached through the table.

A test should pin several things for each of the seven names: wrapping and unwrapping reach the same handler, with the same output bytes and return code as before. An unknown name should give COSAPI_RET_CMDSET_UNSUPPORTED, and a null set should give COSAPI_RET_ARGUMENTBAD on both sides. A call with a null param should behave as it did before for a kind whose handler tolerates it.